Rendering a rotated image page is wrong when the image data inside the stream does not begin at byte zero. Today the renderer reads the whole stream from its beginning, so any leading bytes corrupt the picture, and the stream is left positioned at zero afterwards. The picture should be decoded from where its data actually starts, and the stream should be restored to that same position.

Right now ReadAll rewinds the stream to 0, sizes a buffer to the full Stream.Size(), and reads everything. RenderRotatedImage hands that to PictureSurface and then resets the position to 0. When the image payload sits at some offset inside the stream, the decoder gets the preceding bytes too, and the caller gets back a stream at 0 instead of where it was. RenderRotatedImage already has a `start` offset, presumably the position the image begins at; I still need to confirm where it is set. I'll use it both for reading and for restoring the position.

Rather than write a second reader, I'll give ReadAll an optional start defaulting to 0, so the other callers behave exactly as before. The buffer length becomes Size() minus start, still clamped at zero through the max with 0, so a start at or past the end gives an empty string and skips ReadBuffer. A test should render a stream carrying prefix bytes before the picture, check the image decodes, and check the position afterward equals start.